At every start, the cleanup of abandoned temporary rewrite files lists the working directory with a wildcard name filter. That filter compiles a regular expression each time, which means loading the regex machinery on every launch only to match a fixed prefix and suffix. Startup should avoid that cost. Which files get cleaned must not change: only the rewrites' own temporary files.

Today nettoyerTemporaires builds a glob from prefixeTemporaire plus "*.tmp" and passes it to QDir::current().entryList, including hidden and system entries, files and directories. It then re-encodes each QString name with QFile::encodeName before calling lstat. The name filter is the costly part. Qt turns wildcard filters into regular expressions, so every launch compiles a pattern and brings in the regex library, all for a prefix-and-suffix check. I'll read "." directly with opendir and readdir instead. I keep the raw d_name bytes, which also removes the QString round trip and its encoding.

The match becomes a plain byte test, which I expect estTemporaire to provide. It must require both the prefix and the ".tmp" ending so a student lock file starting "Tabulo-" is still skipped. readdir returns every entry type, hidden or not, so nothing the old flags covered is lost. The lstat check that follows stays as the real judge. Once this is done QDir is no longer used here, so its include goes, but dirent.h still needs a look. A test should place a matching temporary file, a lock file with the same prefix, and a non-.tmp file, then confirm only the first is considered.